When the receiving fax modem never connects to the caller's training check, kivorec says nothing back. It only waits for the caller to repeat its DCS. The caller then sits out its T4 timer, counts the attempt as one with no answer, and retrains at the same rate with no reason to step down. On a bad line this wastes seconds and can use up the caller's retries. A check that is never heard should get an FTT reply in time for the caller to retrain at once, just as a check spoilt by the line does. The receive tests should state how many FTT frames are sent.

At present, when the data receive for the training check fails, receive_training cancels the receive if the reply was a timeout. It then returns no_connect if the call is over and missed otherwise, and it transmits nothing. The test table in RecoveryFromLostAndSpoiltFrames reflects that. The "training check missed" case expects the frames "cfff", one DIS and one CFR, and its comment says the caller's repeated DCS is simply waited for. From the caller's side that silence looks like a lost answer, so it waits out T4 instead of retraining.

The fix is to send FTT after a pause of before_response_10ms, but only when the reply was a timeout and the call is not over. A +FCERROR means the modem heard V.21, so the caller is already sending its next DCS, and talking over it would be wrong. The return value stays missed either way, so the outer loop still listens for the next DCS. The FTT must reach the caller within T4, about 3 s after the check ends. At 14400 the check ends around 3 s after the DCS, and the modem itself needs up to 1.4 s of training before it connects. The current 600-tick connect timeout is too long to still answer in time. I'll cut training_connect_ticks to 350 and write down why that value was chosen. The FTT goes through hdlc_send_frame with call.frame_ftt_out and cfr_send_ticks. I'll just log a send failure rather than ending the call.

In the test I'll add an ftt count to each case and check it with frames_sent on fcf_ftt_octet. The missed-check case then expects one FTT and the frame string "cffff", because one more frame goes out. Its DIS and CFR counts stay at 1 each. The other three cases expect zero FTT, which confirms the new reply fires only on a timeout with no check heard at all.